The DGN V7 reader lets a read build up to 14 times its input (at least 64 MiB) in model records. That limit was set when GDAL-written files of two-point lines cost 11.3 times their size. Measured costs are now lower, with the costliest at 8.6, so the allowance is looser than it needs to be. Tighten it so that crafted V7 files are refused sooner, while real files, including the corpus and large GDAL outputs, still read.

Today `kV7ModelTimes` is 14, and its comment quotes older measurements. The new ones are 8.6 for two-point lines, 8.1 for points, 7.3 for short line strings, 6.0 for the 73 MB mix and at most 4.4 for the corpus. A multiple of 10 leaves about a sixth above the costliest file and cuts the room a hostile file can fill. The V8 limit, `kModelTimes`, stays at 20. I only rewrite its comment so it explains that inflated pages are covered, and why short texts alone can be refused.

The hostile-input test in `EveryElementFamilyIsHeldToItsInput` has to follow the new limit. Its header comment says 14 times, so it becomes 10. The row "lines cut to their display header" is the interesting edge. Each 36-byte line becomes a root entity of some 13 times its size, which used to fit under 14 and be read. Under 10 it must now be refused. At 150000 lines the input is small enough that the 64 MiB floor, not the multiple, would decide the outcome. I double the count to 300000 so the multiple clearly decides, and flip the expectation to refused. A test resting on the floor would not pin the new limit.

The last number in a row looks like the ceiling on what a read may hold relative to its input. For the text-node row and the cut-line row it was 17, which suited a limit of 14 plus the small overshoot a refused read has. I lower both to 12 to match 10 with the same margin. The other rows already sit at or under 12 and keep their values. The test should show that every family is still bounded, and that cut lines are now refused because of the multiple.